On startup the app removes temp files that interrupted writes left behind in its data and cache folders and in the shared desktop-entries folder. It only removes the ones at least five minutes old. So if the app crashes and is relaunched soon after, the fresh leftovers stay on disk until some later launch. When this launch is the only instance running, nothing else can be writing into the app's own folders, so every temp file already there is leftover and should go at once, whatever its age. When another instance may be running, or in the shared folder, the age guard should still apply.

Right now `remove_left_over_temp_files` spawns a blocking task. That task calls `platform::remove_stale_temp_files` with a fixed five-minute `min_age` for data, cache and the shared "applications" folder, and the helper compares against `now` taken inside the task. The age guard exists because a young temp file might belong to a write that is still in progress. That only holds when another writer can exist. If this launch holds the deep-link listener, later launches reach it instead of running on, and the page makes no call before setup ends. So the app's own folders are written only by this run from here on, and anything present before startup is leftover.

An age threshold can't express "older than when I started". The task runs later on the pool, and by then this run might already have begun writing. So I'll change the helper to take a cutoff time, `changed_before`, and skip files whose last write time is at or after it. In the caller I capture `started` before spawning. `own` is `started` when this is the only run and `started - 5min` otherwise. The shared desktop-entries folder always uses the settled cutoff, since other programs and other runs may touch it. On_setup passes the only-run flag as `deep_link.listener && *deep_link.listener`, which probably means a listener was actually obtained. That is worth checking against how `DeepLinkSetup` fills it in.

The header comment and the existing test both need updating. The test should set each file's modification time just before or just after a captured `started`, not an hour back. That pins down the strict boundary: a file changed before the cutoff goes, even if only seconds old, and a file changed after it stays. The target filtering, symlink and recursion expectations should keep their counts.